An article posted to more groups than its history path list can hold is still filed in all of them. The history entry then names only some copies, so a cancel misses the rest. Articles should be filed only in groups their history entry can name, and no article numbers should be taken beyond those.

Today addhistart works out the room for the path list from the message-id length plus an estimate of three times, the size and separators. It then truncates the list with build_pathlist and logs how many groups were left out. By then add_article_group has already taken numbers and the spool files exist, so those left-out copies are orphans that a cancel cannot find. The estimate also allows only 12 characters per number, while a "%ld" can be up to 20 wide with its sign, so at the widest a line may not come back in one HISTLINE_READ read.

I want the limit checked at filing time instead. I'll declare a room function and an entry-length function in this header so the inspection code can refuse a group, with -2, before inc_active is called. The check assumes ten-digit numbers for the new entry, so any number the group gives still fits. addhistart then treats an overflow as an error and returns -1 rather than truncating. A test should use a 250-character id, a far expiry and ten-digit numbers. It should check which groups get filed, the log count, that the history line reads back whole, that no extra number is taken, and that a cancel removes every copy.